The misbehaving-bus test's case for a module that stores 10 when asked for 12 sends each reply twice with no delay. It never has a duplicate arrive after the next request has gone out, which is the situation worth checking. I want the case to use a delayed copy of each reply instead. It should then tolerate what the protocol cannot prevent: a duplicated refusal failing the write after it, and duplicates being mistaken for answers to later reads of a changing value. While in there, the CHAr exchange setup that is copied between runs should live in one place.

Right now `BackToBack` and `WriteAndFollow` each build a `Parameter` for "CHAr" in their own lambda. Both set the type to "int", mark it indexed at `kIndex`, put the value in as text, and call `device_->ExchangeParameter` with 1 for a read (negative value) and 0 for a write. The two copies are identical apart from what they tally afterwards. `WriteAndFollow` always runs its follow-up loop three times. Each pass sends "set CHAr" to the simulator with a fresh value and then reads it back.

The case I care about combines "refuse 6", "round 5" and "twice all" with `stored12` set to 10. "twice all" repeats each reply right away, so the copy almost certainly lands while the same exchange is still waiting and gets absorbed there. It never tests a stray reply that lands after the next request. Other cases already use "twice all after 2" for exactly that. Moving this case onto the delayed form makes it test something new.

The delay brings two effects the protocol cannot rule out. First, a refusal carries no address or index of its own, so a late copy of the refusal to 6 can be taken as the answer to the write that follows. That failure is legitimate, so the case has to allow it. I plan to put 6 in the field that currently holds 0, which I read as the number of failures the case tolerates. That needs a check against the struct declaration, since I am inferring it from how `kAny` sits in the same position elsewhere. Second, a valid copy of a read reply that arrives after the next read request is, as far as the protocol can tell, that read's answer. Once "set" has changed the module's value, the follow-up reads would then report an old value as wrong or stale, and the test would blame the link for something it cannot know. The honest fix is to skip those reads for this case.

So `WriteAndFollow` takes the number of follow-up reads as a parameter instead of the fixed 3. The case struct gains a field for it, defaulting to 3 so every other case behaves as before, and this case sets it to 0. The dispatch in the test body passes the field through. I prefer this to disabling the whole run or ignoring stale counts globally. The write checks are still valuable here: they confirm that 12 comes back as the stored 10, that 6 is refused, and that no exchange takes another address's reply.

For the duplication, I'll add a small member helper that takes the value and a `Parameter` by reference, fills it in and returns the link's result. Each lambda keeps its own name, its tallying and its use of `p.note` and `p.value` afterwards. Taking the parameter by reference matters because callers inspect it after the exchange. The read convention of -1 moves into the helper's comment instead of being repeated at each lambda.

When this is run, the other `WriteAndFollow` cases should stay unchanged, with three changing reads each. This case should finish with no wrong values and no stale replies, with at most the tolerated failures coming from writes that follow the refusal. Running it at both rates will show whether 6 is a sensible bound or just a loose one.